The content-line parser picks one line ending per file: if any CRLF appears anywhere, a bare LF no longer ends a line. A file that mixes CRLF and LF lines therefore merges lines into one value, and a component's lines, when read again on their own, can split differently than they did the first time. Lines should end at LF whether or not a CR comes before it, while a CR alone still does not end a line. Blank space before a name should also be ignored when it is a tab, or when it comes from blank parts joined by folding. Separately, the parameter-stripping code fails to build on clang older than 16.

Today ParseContentLines searches the whole text for kCRLF and, if it finds one, uses it as the only separator; only a text with no CRLF at all splits on "\n". So "A:1\r\nB:2\nC:3\r\n" yields a B value of "2\nC:3". The choice also depends on the text being parsed. A component's lines are parsed again on their own, so a slice without a CRLF can split at LF even though the whole file did not. I want one rule for every input: split at each LF, and if the octet before it is CR, drop it from the part. A bare CR stays inside the value, which the existing "CR alone does not end a line" test already pins. I check next > pos before looking at text[next - 1] so an empty part never reads the octet before its own start.

Leading blanks have two problems. TrimLeft skips only spaces. A name that keeps a leading tab would, written back at the start of a line, read as a continuation, just as a space would. So tabs must be trimmed too. TrimLeft also runs on each first part before unfolding. For "\r\n  A:1\r\n", the empty first part is followed by a continuation, and the joined line still begins with a blank. That gives a name with a blank in front of it instead of "A". Taking the part as it is, unfolding, and then trimming the joined line fixes this. Trailing blanks stay untouched, because they belong to values and may sit just before a fold. The bare, trailing-trimmed form is still what gets compared with BEGIN:VCALENDAR and END:VCALENDAR. Trimming tabs as well means a line with a leading tab now matches those markers too.

In StripParams, the lambda passed to std::any_of captures the structured binding n. Clang before 16 rejects capturing a binding, so I bind a plain const reference to n first and capture that. The loop's behaviour does not change.

Tests should cover a bare LF among CRLF lines splitting into three pairs, and blanks folded onto an empty first line still giving {A, 1}. The existing CRLF-only, LF-only, bare-CR, folding and trailing-blank cases should keep passing unchanged. A case with a tab before a name would also be worth adding.